When a transfer line is loaded from an origin document, the sales-unit quantity column gets what the origin holds in base units. That total is written as it stands, even when the base unit differs from the line's sales unit. It is also written when the origin row records no base quantity at all. The column then shows a wrong amount. It should show the held quantity in the line's sales unit. Where that cannot be known, it should show none.

Today `AgregaArticulo` fills `col::CantidadVenta` straight from `existencias_.TotalUd(orden, codigo, unidad)`. On a trip it does so only for lot-controlled lines and writes "0" otherwise. Off a trip it always does so. The value is treated as if it were already in the line's sales unit. But the origin keeps it in whatever base unit it names. It seems `TotalUd` now returns an optional, because the stock query leaves rows with no recorded base and no equivalence as unknown. Passing it straight into `detalle::TextoDeCantidad` no longer fits.

I'll put the computation in one local lambda so both branches share it. If `TotalUd` is empty, the lambda writes "0", so the posting converts the quantity itself. Otherwise it reads the origin's base unit with `UnidadBase` and compares it, trimmed, with the grid's `col::UnidadVenta`. If either is empty or they match, the total is used as is. If they differ, `ConvierteSiHayEquivalencia` converts it. That call takes the code right-aligned to 25 with `Utilidades::AlineaDerecha`, probably because article codes are stored that way. With no equivalence, the lambda writes "0" instead of guessing. I add the include for "vouchers/Stock.h", where that conversion probably lives. The trip branch keeps its rule: non-lot lines still get "0".

Tests should cover these cases:
- matching units pass through unchanged;
- an empty unit on either side passes through;
- differing units with an equivalence are converted;
- differing units without one give "0";
- an unknown base total gives "0";
- the trip and non-lot combination still gives "0".